Every token the reader reads copies its text and value out of the token cache. Because that copy costs something, the compiled-call path inside for-loop bodies keeps fragile bookkeeping to skip it. Reading a token should be cheap enough that this bookkeeping is not needed, with identical script behaviour.

Today `NextToken` assigns the cached token's text into `TokenText` and its value into `TokenValue` by copy. `RunFor` records `TokenValue.Writes()` after reading the body's first name. On each later pass it compares that count so it can tell `RunCall` whether the value is still what reading the name left. `RunCall` then picks `MoveReaderKeepingValue` or `MoveReaderTo`. I want the reader's text and value to refer to the cached token rather than copy it, so moving the reader costs little. Then `RunCall` can always call `MoveReaderTo`, and both the extra parameter and the write-count tracking in `RunFor` can go.

The catch is lifetime. `SetSource` clears the token cache, so both fields must take their own copy first. Kinds without a value leave `TokenValue` as it was, so an older reference has to stay valid until then. Some callers that treat `TokenText` as a string, such as `TokenStart`, `FoundText`, `ReadArguments` and the test's `Reader()` dump, need to read it explicitly. Tests should run a for loop whose body is one compiled call over many iterations and check that the reader state and values match the uncompiled path. They should also check that an error reported at the name shows the right text, and that changing the source mid-run leaves readable token text.